When no kinds are requested, the problem generator deals all nine kinds, so a default worksheet or practice sitting mixes linear and constant "equations" in with the quadratics. By default it should deal only the quadratic kinds, evenly. At the small difficulty, surd answers also come out ugly, with large radicands or a denominator under the root, like √105/5 or √30. Small problems should have roots that are rational, or that have a small radicand and no denominator under it, such as ±√5 or (3 ± √5)/2. Beginners need clean answers.

Today an empty kinds list in GeneratorOptions means "all", and the header comment says so. The test SameSeedSameSheetAndAnEvenMix relies on that: it builds a default-constructed GeneratorOptions and expects 45 problems to cover every kind five times. Once the default narrows to the seven quadratic kinds, that test has to ask for all_problem_kinds explicitly, at Difficulty::Small, so it still checks determinism and the nine-way even mix. I'm adding a quadratic_problem_kinds array beside all_problem_kinds, so the default is a named list that callers can also use, and the header comment becomes "empty: quadratic_problem_kinds".

For the new default I want a test that passes empty options, generates 70 problems, and expects each quadratic kind exactly 10 times, with Linear and Constant never appearing. Seventy divides evenly by seven, so an uneven deal shows up as a count other than 10, not as rounding noise.

The nicer-answers rule belongs in the small difficulty's generation. The Difficulty::Small comment should state it: roots rational or with a radicand up to 20. The cases most likely to break it are NoLinearTerm, where ±√(−c/a) can pick up a denominator under the root, and SurdRoots. So the test walks 40 seeds starting from first_seed(), generates 30 problems of those two kinds each, runs analyse_exact with Relation::Equal, and checks that every zero is rational or has m ≤ 20. The failure message gives the seed and the coefficients so a bad case can be reproduced. How the generator enforces the bound, by drawing roots first or by rejecting bad draws, still needs a look in the generator itself.